The playlist window's "Repeat" box and the "RepeatPlaylist" setting fall out of step. If the setting changes from outside the window, for example through the desktop's media controls, the box keeps showing the old state. The box should always show the setting's current value. Otherwise users see a wrong repeat state and can overwrite the new value by mistake.

Today chkRepeat_Click works out the settings path itself. It calls settingsFilePath(programFolder()), with a comment that this names the same file as ConfigPath, and writes "True" or "False" under Player/RepeatPlaylist through WriteINI. Player::advanceList reads the same key again with ReadINI every time it advances. No code hears about a write, so when the desktop remote changes repeat, the checkbox never finds out. I'd rather not poll the file or have each caller write the INI on its own. Instead there should be one shared RepeatSetting object, passed in by reference, with store, isOn and a changed signal. The window then holds m_repeat, stores through it on a click, and connects RepeatSetting::changed to chkRepeat's setChecked. The PlaylistWindow constructor gains the parameter, and whoever builds the window must pass the same instance that Player and PlayerRemote get.

One edge case: store on click probably emits changed back into setChecked with the same value, which should be harmless because setChecked does not fire clicked. The window should also take its first state from the setting, and I'll check that it does. A test should pin down that storing through the setting flips the box, and that clicking the box stores the value.